On large problems the thorough route search can spend a long time building its initial population, and during that time the R layer gets no chance to honour interrupts, apply its checks, or report progress. The caller should hear from the search while it builds those first solutions. Its per-call progress tracking must still tell a new search apart from the same one continuing.

The thorough search in the other file is about to poll the monitor between its first individuals, reporting iteration 0. The main loop then goes on from 1. RSearchMonitor::poll currently detects a new search when progress.iteration == 1, or when elapsed_seconds drops below last_elapsed. When it detects one, it resets next_check and next_report and bumps call. With the new polls that rule breaks. A thorough search polls 0, 0, …, then 1, and would be counted as new at its first main iteration rather than at its first poll, so call would be off and the clocks reset mid-search. The elapsed test alone is not reliable either, since a later search's clock may already exceed the last one seen.

So I remember whether anything has polled yet and which iteration the last poll carried. A search counts as fresh on the very first poll, on any drop in iteration (a new thorough search starting at 0 after an earlier one), or on iteration 1 when the previous poll was not 0 (a standard search, which starts at 1). I keep the elapsed-time drop as a fallback. The 0 → 1 step is what must not count as fresh. A test on the engine side pins the iteration sequence: 99 zeros, then 1, 2, and so on for the thorough style, and 1 onward for the standard style. Per-call counting in the R monitor probably deserves its own check.